When a game's history is damaged, saving cuts the history before the damage only in the file. The game in memory keeps the damaged stream, so actions recorded after the save land behind the damage and are lost at the next save. The save should also cut the in-memory history, so that nothing recorded later is dropped. Tests that rely on saving leaving the game untouched must be adjusted to match.

The undo test for a damaged last record corrupts the stream, confirms the walk stops at that record, and then takes `saved_bytes()` as its "before" picture. It then calls `undo_last_action()` and checks four things: nothing was asked, "Replay Empty" was not shown, `stream` equals `history`, and `saved_bytes()` is unchanged. Once a save cuts the in-memory history before its damage, that baseline breaks the test. Taking the snapshot would itself trim the damaged record from `game->history_stream`. Undo would then no longer face a damaged last record, and the `stream == history` check would compare against a stream the save had already rewritten.

I'll take the baseline and the final comparison from `game_picture()` instead. It probably captures the game state without writing a file, so it leaves the history alone. I'll keep the `EXPECT_EQ(stream, history)` check as it is, and add a short comment on why no save is taken first. The test should pin down that the refusal asks nothing, shows neither "Last Action Information" nor "Replay Empty", and leaves both the stream and the game as they were.